Today the image stream reads every byte of a disk image through its read-ahead window, which means a system read and a copy into the window, then another copy out. Readers that only want to look at a disk's bytes, such as the converter working through each disk of its input, pay for that copy and cannot be handed the bytes where they already lie. I want a stretch of the open image, usually one whole disk, to be readable straight from memory where the host allows it. Reads through the stream must give the same bytes as before. If the file shrinks while it is being read this way, the stream must end up failed, just as it does for any read the system refuses. Hosts that cannot do this must go on working through the window.

At present `ImageStream` serves `read` and `readAt` from a window buffer (`ownWindow` or one supplied through `useWindow`). `fillWindow` and `load` refill that buffer from the `FILE*`. `readAhead` can preload a stretch, but the bytes still arrive by system read and are copied twice. The only error state is `hostFailed`, which a refused read or seek sets and `close` clears. Nothing here lets a caller see the file's bytes in place, so every consumer copies them.

The host layer is gaining `MappedBytes` together with `mapFileBytes`, `unmapFileBytes` and `mappingLost`. I plan to hold one `MappedBytes` in the stream, plus `mappedStart`, the file offset of `mapped.bytes[0]`. A new `mapAhead(start, length)` drops whatever was mapped before and maps the new stretch. If the host declines, the stream keeps no mapping and simply falls back to the window. On the host that never maps, the stubs return false, so its behaviour stays exactly what it is today. A companion `mappedView(offset, length)` returns a pointer only when the whole range lies inside the mapping: the offset must be at or past `mappedStart`, the length must not be negative, and `offset - mappedStart` must not exceed `mapped.length - length`. I write the bound that way, subtracting, so that adding offset and length cannot overflow. The view returns null once `mappingLost()` reports a shrink.

In `read`, I first ask for a one-byte view at the current position. If there is one, I copy whatever the mapping still holds up to the amount requested and loop again. Once the read passes the mapping's end, it carries on through the window, so a read that straddles either edge still gives the right bytes. `readAt` takes the mapping when it holds the whole range and otherwise goes down the existing paths. I considered pushing the mapping into the window itself by pointing `window` at it. That would tie the fill-size and anchor logic to a buffer the stream neither owns nor can write into, so I keep the two separate.

Failure has to take the lost mapping into account. `failed()` becomes true when `hostFailed` is set or when something is mapped and `mappingLost()` reports a shrink. The guards in `fillWindow`, `readAt` and `readAhead` therefore test `failed()` instead of the bare flag, so every path goes empty once the file has shrunk. `mappingLost` is cleared by the next map, so `mapAhead` first copies a pending loss into `hostFailed` before unmapping. Otherwise remapping would quietly wipe out a failure. If `hostFailed` is set, `mapAhead` refuses to map at all. `close` must unmap before it closes the file, and the constructor must start `mapped` empty, with `mappedStart` set to zero.

There are edge cases to handle. Mapping at or past the end of the file gives false. A request longer than the file maps only as far as the file's end. The caller-facing `mapDisk` and `imageView` are thin wrappers over these two functions. A view lives only until the next `mapAhead` or `close`, and the header comment has to say so.

The test should map from inside a page and compare the view with the file. It should check that views which start just before the mapping, or run one byte past it, come back null, and that reads crossing both ends match the file. It should check that `readAt` inside the mapping works. It should map a stretch longer than the file and confirm the view is clamped to the file's end. After a remap, the earlier stretch should give no view, and the stream should not be failed. Where the host supports it, the test should also shrink the file while it is mapped and check that `failed()` turns true and stays true after the next `mapAhead`.